Today the service has two separate ways to quiet a driver's sound. Held devices like the PC speaker are switched on and off for stops and Ctrl-Z. Server drivers register a wake and poll a hold flag. The two should share one path, so that the service quiets and resumes any driver the same way, however the driver is stuck, and new drivers don't need their own mechanism.

Right now ToneCall keeps two channels in switching_. For a held device, SwitchOn stores a HeldDevice (set, fd), marks it held and sounds it at request_.frequency unless it is already silenced. SwitchOff sets it to 0 and drops it. For server drivers, WakeForHolds stores a wake callback and a driver pointer. The driver then reads HoldWanted from byService_. The service has to know which kind of driver it faces. The pitch, the silenced state and the frequency all sit in ToneCall, though they really belong to the device driver. I want a single Hush: a quiet(driver, bool) callback and a pointer. HushBy stores it and calls it at once with switching_.quiet. It refuses, calling nothing, once the call has ended or a stop came. Unhush clears it.

Each driver then owns its own meaning. The console and speaker driver keeps a HeldPitch with the frequency and end. It returns to silence if a continue comes after the end, and it does the final set(fd, 0) itself after Unhush. PulseAudio and the other driver with an eventfd hold their own atomic holdWanted, wake their loops, and return false. HoldWanted and holdWanted then leave ToneCall. The service side still needs a look to confirm it calls quiet while holding the lock, and that it uses the return value to decide whether to wait for Held. Tests should pin down that HushBy after a stop calls nothing, that the first call passes the current quiet state, and that a Ctrl-Z continue after the tone's end does not sound the speaker again.